The DXF reader handles only ASCII files, silently drops MESH entities, and gives no account of what it did not convert. Binary DXF and MESH should be read. After a read, the user should see which entities were left out. When a strict read refuses something that the lenient dxfSkip reading would skip, the user should be told so.

Right now this header describes the reader as ASCII only. It exposes just the ReadDxf overloads and the message buffer, so a caller sees the end report and nothing else. Everything the driver meets and does not convert goes unmentioned. A user gets an empty or partial object with no explanation, and a strict read that fails on a 2D POLYLINE does not say that dxfSkip would have got through. The read state is where I add the options, an unconverted report, a reached-end flag and a flag for a failure on a skippable entity. The header then gets two accessors that build their lines from that state: UnconvertedLine and SkipHintLine.

UnconvertedLine must come back empty when nothing is unconverted, and also when the read stops before EOF. A half-read report would mislead. SkipHintLine should only produce text after a refusal that the lenient read would skip. Other parts also move. The driver handles MESH and marks blocks that hold faces. EndReport says "pairs" for binary input. LineMessage cites "(P…)" in binary. Tests should pin the binary pair count and object counts, the exact unconverted text including "POLYLINE(読み飛ばし)", and the strict refusal message prefix.